While a result file is being read, a listing can add items to the request. When a later list names items beyond the columns already laid out, the readers cannot place them. Those items should get columns of their own, valued as they were in every earlier row, so the figures stay right.

Today TColumnSlots is built for a fixed number of items, with slotOf_ as the identity. PlacesOf walks each run of a list's TRawColumns and emits one place per item it names. It never produces a place for an item the list leaves out, and it has no way to grow. Once an extraction adds listed items, the row layout of a later list can reach past Slots(). The rooms of a list laid out before that then say nothing about the new items. I want an Add that appends slots after the existing ones, so the current arrangement is untouched. PlacesOf should also take an `unplaced` 4-byte value. Every item no run places gets a place at offset 0 whose fixed value is that value. This way the batch still has a value for every slot, and it goes through the existing fixed-values path instead of a special case.

The readers pass the earlier value in the room's own byte order, reversed when the room is big-endian. They also grow TRowFigures through AddColumns with that value. A test should read rows from before an item was added and rows from after. The new column should hold the earlier value, or NaN, across both rooms. Existing items should keep their slots, and fixed values should be copied in slot order.